Freshbolt and Quillet's update check now trust an update only when the server also offers a signed manifest that covers its files. The end-to-end test for the installed copy still sets up the simulated server with just the version page and the bare update files. It needs a signed publication for the same content so that the update flow it exercises can still succeed.

Right now this test configures the local web service with version 1.2.1, a Quillet update file holding newProgram(), and a 7000-byte help file. The updater now checks a signed manifest and its signature before it writes anything. The Freshbolt program test now expects the first two requests to be update.manifest and update.manifest.minisig. So the server in this test also has to offer a manifest signed with the build's test key, and its entries must match exactly the bytes being served. Otherwise the update is probably refused and the test fails for the wrong reason.

I'll call the shared publishSigned helper from tests/support/test_signing.h, as the other tests already do. I'll pass it generatedUpdateContent(7000) and newProgram(), the same contents given to update-file, so the hashes agree. I won't hand-build a manifest here.

One open point is the version. The test still publishes 1.2.1, but the other end-to-end test now treats 1.3.0 as the signed version and no longer offers 1.2.1. I need to check whether this test depends on that offer.